When a file write or create fails on the platform, today only a generic code comes back, such as ERRVAL_FILE_WRITE, ERRVAL_FILESYSTEM or ERRVAL_FILE_OPEN, and the log gives no cause. A user whose drive fills up mid-pass cannot tell that from any other failure. The failure notice and the log should both carry the operating system's own reason, such as "No space left on device", whenever the platform supplies one.

The wrappers in this header already log failures, but they return bare values such as 55 or 57. Callers like cPassFile, WriteWholeFile, the registers archive and the preset SaveFile pass those values on or swap in their own generic code. The last error from OsGetLastError holds the real cause, but nothing reads it, so it is lost. Errval.h now has a span of values, ERRVAL_SYSTEM_ERROR_BASE plus the error number, that can carry a platform error and show its text. I want one file-layer helper that turns a failed result into that carried value, and a second one that also logs the text with OsErrorText. I keep the wrappers' return values as they are, because other callers probably compare against them. Callers that want the reason opt in instead.

The helper has to leave 0 as 0. When the last error is 0 or outside the span, ErrvalOfSystemError gives ERRVAL_FILESYSTEM, which has no reason to carry, so the original result is returned unchanged. The helper must run before any other platform call, and abandoning a stored file is one such call. That is why SaveFile logs first and abandons second. The machine test for a pass on a full drive should now expect ErrvalOfSystemError(ENOSPC) rather than ERRVAL_FILE_WRITE.